The number check for fields accepts any finite double, so a value such as 1e39 passes even though it cannot fit in a float. Readers should refuse such a field as a bad field, the same way they refuse text like "1x", while values just inside the float range, like -3.4e38, are still read.

Today FieldIsNumber runs strtod and accepts the field when the whole text is consumed and std::isfinite holds. That is a double test, so anything between FLT_MAX and DBL_MAX is accepted, and probably becomes infinity once stored as a float. PlainDecimal, the shortcut for plain decimals without a strtod call, has the same gap: it takes any number of digits before the point. I want to tighten both checks to the float range rather than convert to float and then test for infinity. Using std::fabs(v) <= FLT_MAX keeps the strtod result and rejects infinity as well. It also rejects NaN, because every comparison with NaN is false.

For the shortcut, counting digits is enough. At most 38 digits before the point keeps the value below 1e38, which is under FLT_MAX. Longer runs are not accepted by the shortcut, and presumably go on to strtod for the exact bound, though that path needs a check. The readers' test should list a 1e39 line as a Fields refusal. It should also confirm that a -3.4e38 line, just inside the limit, is still read without a complaint.